A special day with an extremely long name, such as one of a thousand syllables, needs a firm, tested behaviour in the month grid. On the screen and on paper alike, the text should be cut to what its cell can show at the smallest size, in one or two lines ending in an ellipsis, with line breaks falling between words. It should not spill out of its band, and fitting it should not mean measuring the whole huge string. Ordinary texts must still appear whole, on one line or two.

The surface that checks where grid texts land is defined inside one test file, next to the layout tests. It measures text the way the grid does, through an ImageSurface in pixel scale mode. For each DrawText it records the band, which is the last filled box, along with the text's own rectangle, the line and the font size. The shared test header has no such surface; its text helpers include TwoLineBreaks and AreTwoLinesOf. Tests elsewhere, such as the month-output tests for very long names, cannot reuse the surface unless they copy it.

So I am moving the surface into the shared header under vu::test, and the layout test file drops its local copy. The header then needs QRectF and platform/ImageSurface.h. Moving the class as it is keeps the layout tests' expectations unchanged, and the new tests check bands against exactly the same measurement.

I am adding one thing to it: a record of the longest string, in bytes, that LineWidth was asked to measure. The worry with a thousand-syllable name is that fitting probably measures ever-shorter prefixes of the full text, which is slow and pointless. A test can then require that no measured string is far longer than what a cell can hold. LineWidth is const, so the counter has to be mutable. Counting bytes rather than characters is a simple upper bound, and the tests should compare it with byte counts too. LineHeight stays measured on "가" so it matches the grid. DrawBox still normalises its corners with min and max, so a band comes out right whichever way round the corners are given. Only filled boxes count as bands.

The other half is the check that a text was not cut. I am adding ShownWhole, which scans the printed lines in order. A text is shown whole if some line equals it, or if a line and the one printed right after it together form one of AreTwoLinesOf's two-line splits of it. That split is between words where the text has blanks. The pair check must stop at the last line so it never reads past the end. The two lines must be adjacent, so that a line from another cell cannot be paired with one from this cell.

The tests this serves should pin down three things. Every printed line stays inside its band. A long name comes out as one or two lines from its beginning, the last ending in the ellipsis, at the smallest size. The longest measured string stays bounded. Beside these, a check that ordinary names pass ShownWhole shows the cutting only applies when the text truly does not fit.